The CoreProcess test that checks both ways of spawning start the child alike reads the blocked-signal mask unreliably. The SigBlk value it reports can reflect the shell's temporary blocking while it waits for a helper command, not the mask the child actually started with. This makes the comparison untrustworthy. The reported mask should be the shell's own.

The script in BothWaysOfSpawningStartTheChildAlike runs `grep '^SigBlk' /proc/$$/status` to report the mask. grep runs as a separate process. While the shell waits for a foreground child it probably blocks some signals, for example around its wait on SIGCHLD. So at the moment grep reads the shell's status file, SigBlk shows that temporary mask instead of the one the child was spawned with. The two spawning ways could then differ, or agree, for the wrong reason.

My fix is to read /proc/$$/status with the shell's own `while read -r k v` loop and print the SigBlk line using the builtin printf. No child is forked, so the mask is the shell's real one. The format stays "SigBlk:\t<hex>", which should keep whatever parses or compares this output working. I'll still check that. The echo line and the leaked/closed fd check stay as they are. I'll add a comment explaining why grep isn't used. The test should pin that both ways yield the same SigBlk, reading the shell's own mask.